Process-wide SQLite engine setup has to happen before the first database is opened. Today each open path calls sqlite3_open_v2 directly, and nothing guarantees that setup ran first. That includes this provider's constructor, the file-open helper and the ODBC connection that runs on the same SQLite library. Every path needs the same, one-time configuration.

Right now the SqliteProvider constructor builds the open flags (NOMUTEX, EXRESCODE, read-only or read-write, CREATE for create mode or memory) and goes straight to sqlite3_open_v2. Any global SQLite configuration has to be in place before the library is used. Because several places open databases independently, each one needs the guarantee. Putting it in only one entry point would leave the others depending on call order. So I call a shared ConfigureEngineOnce, declared in engine_setup.h, immediately before sqlite3_open_v2. The function itself has to be idempotent and safe when several threads race to it. I probably need to check how it guards itself.

The other openers get the same treatment. That covers the OpenFile helper and OdbcProvider::Connect, because the SQLite ODBC driver uses this process's SQLite library. A test should open through each path first in a fresh process and confirm the configuration takes effect. Repeated opens should not reconfigure or fail.